Ctrl+Tab and Ctrl+Shift+Tab bring the next or previous MDI window to the front, but the keyboard focus often stays behind in the old window. Someone working only with the keyboard then types into a window they can no longer see. When a window is brought to the front, the focus should move into it: onto its first control that takes Tab, or onto its frame if it has none.

Right now `fenetre_suivante` activates the next or previous subwindow. It moves the focus only when the focus sits in the strip, and then only by calling `changer_de_zone`, which activates the next subwindow again before it places the focus. If the focus was in another subwindow, nothing moves it, so the test only checks which window is active and misses this. I'll move the placing logic out of `changer_de_zone` into its own method, `entrer(QMdiSubWindow*)`. It walks `ordre_clavier()` for the first widget inside the window and falls back to the frame, as the chart needs. `changer_de_zone` calls it when it starts in the strip and calls `rendre_focus` otherwise, so F6 keeps working the same way. `fenetre_suivante` calls it directly, without going through `changer_de_zone` and its extra activation.

There are edge cases. If no window is active, or the active one is hidden, the focus is left alone. If the focus is already in the active window or on its frame, I don't move it, so the control last used there stays focused. The header needs a declaration for the new method. The tests for Ctrl+Tab and Ctrl+Shift+Tab should check that the focus is in the new active window, or on its frame for the chart.